The read-only example fields in the form, the "before" and "after" previews, are skipped when moving through the window with Tab. A keyboard or screen-reader user can never land on them, so the preview of what a rename will produce is never read aloud. Tab should stop on both example fields as well as on every control, so the result can be heard.

The test for keyboard reach in ComfortsTest walks the window by Tab, starting from Command10. It collects the object names of the widgets it lands on, then checks that extad and List2 are among them. Its last check asserts the opposite of what we now want: that neither "before" nor "after" is ever reached. Its name and comment describe the same choice, that the read-only example is passed by. That rule suits sighted mouse users, but it hides the preview from anyone who depends on focus to have text read out. The fix is probably a focus-policy change on those two widgets in the form code, which I still need to open and confirm, so that they take Tab focus while staying read-only.

In the test, I rename the case to say Tab reaches the example. I reword the comment to give the screen-reader reason. I flip the final expectation so that both "before" and "after" must be in the reached set, using && so that neither can quietly drop out. The extad and List2 check stays as it is. That keeps the round checking extad and List2.